When a save or export fails in the scope (Glint) and its failure box is shown, the behaviour afterwards is not pinned down. The failure may be followed by a restart or redraw that wipes the box away, resets the view's shift, or keeps drawing on the next idle step. Then the user might never see the message, or might lose the place they had shifted back to. The wanted outcome is that a failed save or export leaves its box standing over the view as it was, with the shift kept. Nothing more is drawn until a key is pressed.

The fault test already walks every file-service call of a save and an export: open, write, close, rename and delete. Each call fails in turn, both by status and by a failed dispatch. The test checks that the old file stays byte for byte, that no temporary file is left, and that the failure text appears somewhere among the drawn texts. That last check is weak. It says the message was drawn at some point, not that it is still on screen. If the failure path ends by restarting the view or redrawing the trace, the box can be overdrawn immediately, and the test still passes.

So I want the failure path in the scope code to draw the box and stop there. It should not reset the capture, not clear the shift, and leave the screen alone until input arrives. There is another option: redraw the view and overlay the box. But a redraw costs the user their shifted position, and the box would compete with the next trace update. Leaving the box up and waiting for a key is simpler and matches how the message is meant to be read. Whether the scope code already behaves this way everywhere still needs a look, especially the paths where the close or the rename is refused.

In the test I set `s.shift` to 7 before arming the fault, so a reset would show up. Right after the failing `ScopeData`, I record three things inside a small `Screen` struct captured by the run lambda. The first is whether the host's last call was the failure text. The second is the shift. The third is how many host calls a following idle step makes, found by clearing the host, setting the key to 0 and calling `ScopeData` again. That idle step runs before strays, handles and per-slot counts are taken. It adds no file calls, so those checks stay valid, but I should watch that it does not disturb the existing expectations.

Within the failing branch, the test then pins down three things: the box was the last thing drawn, the shift is still 7, and the idle step makes zero calls. The comment above the test gains a clause saying the box is left standing without a restart.